The wfxhost command-line host can only print the module's root name. There is no way to see which icon the module gives a virtual entry. Both the host's icon command and the listing tests need a short text description of an icon handle, for example its size, so that an entry's icon can be checked from a script or a test.

The library helper file has Library, its Symbol lookup and NativePath, but nothing that interprets a handle the module returns. FsExtractCustomIcon gives back an opaque pointer, and to check that the module's shared icons are real 32x32 icons I need to turn that pointer into text. I'm putting this here, declared beside NativePath, and not in the host's main file, because the new test calls it too. It takes a void* so the header stays free of Windows types. On Windows I call GetIconInfo and then GetObject on the colour bitmap. A monochrome icon has no colour bitmap, so I fall back to the mask, and there I halve the height, since the mask stacks the AND and XOR planes. GetIconInfo hands back owned bitmaps, so both have to be deleted. A null handle, or a handle where GetIconInfo fails, yields "no icon". Elsewhere I can only report whether the handle is null.

The host's icon command prints this text after the return code. The test should pin "icon 32x32" for both the registry and the INI entries on Windows.